The boresight calibration's standard errors are too optimistic. They treat every tie point as an independent measurement, but the points a line records near one time share that line's trajectory errors. There are further problems. A control point outside every swath stops the whole run. A control row with no sigma always gets a fixed 0.01 m. Nothing tells the user when the result is doubtful: the trajectory may be sampled too coarsely, values may shift under resampling, the misfit may exceed the noise, or the control points may disagree with the ties. The wanted outcome is honest uncertainties, unusable control points skipped with a warning, and the warnings shown in calibration.json, on the page and beside the printed command.

Today `calibrate` solves, computes the before and after misfit, and calls `control_residuals` with only the lines, patches, gross outliers and solved values. Each control point's sigma is whatever its row gave, or the default 0.01 m. `find_patches` halts when a control point lies outside every swath. The help text promises only formal standard errors, against the observability limits of 0.01 deg roll, 0.03 deg pitch, 0.05 deg heading and 0.03 m range. It also says exit 0 means done, with no mention of warnings.

Most of the work belongs to the solver and patch code. The solver resamples blocks of time and reports the larger of the formal and empirical errors. It also estimates a sigma for rows that gave none, which the help describes as at least 0.002 m, taken from the points' agreement when five or more rows lack one. Patch finding now lists the points it could not hold in `patch_report.unused_control` instead of failing. In this file I have to thread those results through. `control_residuals` needs the solution's `control_sigma` and the unused list, so the table can show every row with "used" and "reason" columns. Then I compute `r.sampling` via `sampling_misses` and derive `r.warnings` via `diagnose(r)`, once everything else in `Results` is filled and before the timing is taken. That requires the two new headers.

I considered failing the run on a bad diagnosis instead. But a calibration that merely looks doubtful is still worth writing out, so warnings leave the exit status at 0. Only bad input or a failure gives 1, as before. The help text has to say all of this: how standard errors are formed, the new control sigma default, that an out-of-swath point is left out, and what the warnings cover and where they appear.

Edge cases are a control point outside every swath and a run with no control file at all; the unused list should simply be empty in the second case. Rows whose sigma is estimated must show the estimate rather than 0.01. Tests should pin three things: a run with one out-of-swath point exits 0 with that row marked unused and a warning raised; `diagnose` returns nothing on a clean synthetic case; and the reported sigma never falls below the formal one.